The dialog tests spell out the same steps again and again: they click a few option checkboxes one at a time, then click Apply. Each copy is noise that hides what the test is actually about, and the repetition makes the tests slow to read. Reading them should show at a glance which options a step applies. Some test files also pull in test-support headers they no longer use, and those should go.

The full-disk tests build a DialogHarness and then call ui.Click for each option, for example IDC_SYNC_MACROS and IDC_SYNC_CONFIG, and finish with ui.Click(IDC_APPLY). The restore tests use a local Press wrapper for the same sequence, and the out-of-process tests do the same through the program driver. I'll rewrite each of these as one call to the harness's Apply, passing the list of ids to toggle. That reads as one step, and the order of the list is still the click order, which matters where a test checks that settings are written in order. A call with no ids just presses Apply again. I'm leaving a bare Click where a test inspects state between the toggle and the apply, such as reading IDC_NOTE right after clicking IDC_SYNC_MACROS. The single-argument Press wrapper then adds nothing, so plain Click replaces it.

These test files no longer seem to use game_setup.h, so I'll drop that include. Other files probably have stale includes as well, and each needs a check. The file's assertions stay exactly as they are. A failed backup must still withhold every change, and a failed save must still leave the options pending. So the tests should pass unchanged, but that does not confirm the helper clicks in the same order as before.